If the user starts a retrieval search and then switches to another folder before it finishes, the finished search overwrites the new folder's listing with results ranked for the old one. The listing should keep showing the folder the user moved to.

Right now OnSearchFinished takes the job's outcome on kSuccess, hands the records to the document with SetRecords and resets the pages. It never checks whether the document still shows the folder the search ranked. So a folder change mid-search gets silently replaced by stale results. I want to record the current folder and the include-subfolders setting when OnSearch starts the job, then drop the outcome if either differs at finish time. The folder alone isn't enough, because toggling subfolders changes the listing too. While I'm here, cancel goes through a view slot that first checks the job is running and sets a flag. That way late progress updates don't bring the window back after a cancel. Otherwise progress re-shows the dialog if a page's thumbnails hid it.

The test searches in the pqz folder and switches to the jpeg folder right after clicking search (1008). It waits for IsSearching to go false, then asserts the names are still j0.jpg, j1.jpg, j2.jpg. The header needs <string> for the stored folder.